The main window always opens in its designed state. The curve switches, ranges, chosen network, diagram type, efficiency unit and window position all go back to the design on every run. When the program is started normally, the view should come back as the user left it, and the state should be kept again at close. Windows built any other way, for example in tests, should still start from the design.

At present Form1 holds the status line as a bare QLabel. ReportFileProblem hands that label to the free ::ReportFileProblem, which writes the message to standard error and sets the label's text. To keep the view, I am adding KeepViewState, which the program's own start calls. It sets a keepViewState_ flag, and closeEvent then calls SaveViewState before the tuner windows close. Windows built without that call never save, so tests get the design every time. The view save goes next to the existing settings save, and a write failure there probably needs reporting too.

I also want a proper status-line object rather than a raw label, so statusLine_ becomes a StatusLine wrapping the label built in BuildResults. That means the label-taking helper no longer fits Form1. I split the stderr half out as ReportOnStandardError and call it with statusLine_->ShowProblem. The old helper stays for other callers. Tests should pin down two things: a window built without KeepViewState ignores a saved view, and a kept view survives a close and reopen.